Exported calendar pictures always carry the screen's resolution in their file headers, whatever resolution the picture was actually rendered at. Users are going to export at a chosen DPI, and the BMP and JPEG files should record that resolution so other programs print them at the right size.

Today BmpFile::Encode24 always derives the pixels-per-metre value in the info header from ScreenPPI(), rounding PPI × 10000 / 254, and JpegCodec::Encode takes ScreenPPI(), bounded to 1–65535, for its density field. That is right only when the picture was made at screen resolution. Once the export can render through a bitmap mapping at an arbitrary dpi, the header would claim the wrong physical size. The export side already knows the true resolution, because the QImage carries dotsPerMeterX, so the encoders only need to accept a value instead of guessing it.

I add an int ppi parameter to Encode24, defaulting to 0 in the header, and keep the screen fallback for anything not positive. That way other callers that pass nothing keep today's behaviour. The same rounding then applies to whichever value is chosen. The JPEG encoder gets the matching parameter. Tests should check that the header bytes at offsets 24 and 28 carry the given ppi's pixels-per-metre, and that 0 still yields the screen's value.